Importing inspections into a GIS database takes far too long when the target's node and structure tables are large. Matching inspected nodes and pipes currently reads the key columns of every row in those tables, even when only a handful of inspections are selected. The import should read only the target rows that the selected inspections can actually match. Results must not change, and a lookup that falls outside those rows must still resolve correctly.

Right now `importInspections` loads the value mapping and the pipe damage lookups and then hands over to `ImportRun::importInspections`. When the first lookup happens, `NodeLookups::indexOf` builds an index over the whole table, covering the Sia405_id, bauwerk_ref, globalid and bezeichnung columns of every row. Doing that for a large target costs a lot more than the handful of inspections we actually write. The wanted values are already in the transfer before the run begins, so the plan is to collect them first and announce them. I walk the selected elements of the inspection layer and skip empty TIDs. I also skip any element that is not `firstInspectionByTid` for its TID, because a repeated TID is written only with its first inspection. Inspections that carry pipe damages add their from/to manhole names and their pipe name to `m_matcher.expectLookups`. Inspections that carry node damages add the structure reference, the external global id and the node name, taken through `nodeInspection_nodeName`. These go to a fresh `NodeLookups` on `m_ctx` together with the GisNode and GisStructure tables.

I considered querying each value on demand. That would replace one table scan with many per-row queries. A prefiltered index with a query fallback keeps both cases cheap. The fallback matters because the expected sets can miss values. Empty values are dropped when the sets are folded. A test should check that the matches are identical to a full read, and that `indexedRowCount` reports fewer rows than the table holds.